The bench tool needs to open the Statistics window and time how long both pages take to show their first figures. Today the only way to find and load the stats module lives inside the main window's menu handler. The "filled" callback is a member of the concrete window class, which a caller holding only the module's factory cannot reach. The tool should be able to load the module and get that signal on its own.

Right now frmMain::mnuStatistics_Click does the lookup itself. It checks the program's folder and then the cleaned DUNMERE_MODULE_DIR path under it for dunmere-stats.so, skips any file that doesn't exist, and resolves kMakeStatsWindow through a QLibrary that is never unloaded. Separately, frmStats carries a public onFilled std::function. Code outside the module only gets a QWidget* back from the factory, so it can't set onFilled without knowing frmStats. I'll lift the search loop into a free function in dm, declared in the shared header and returning null when nothing resolves. The menu handler keeps its "module is missing" message on null.

For the callback, I'd rather move it into StatsWindowArgs as `filled` than export a setter from the module. It is passed in at construction, so it can't arrive late, and it stays beside the other callbacks. frmStats then needs to read it from args, and the callback must fire once, only after both pages have figures. It must also tolerate being empty, since the menu path probably won't set it. A test should pin down that it fires exactly once, and that the loader returns null when the .so is absent.